The measurement-poll and slave-info operations (ReadData, ReadDIDO, ReadSlaveInfo, WriteCheckLight) take the link's entire internal state struct and change its fields directly: the read-data toggle, the command stack and its top, and the request index. Because of this, any code that runs operations needs the whole mutable state of the device link. The AQ station and the pages cannot use these operations through a limited view. The operations should depend only on the small part of the link they actually use. Their behaviour, including the error logging for a bad stack top, must not change.

Right now each of these four operations takes a LinkState& and works on its fields directly. ReadData flips ReadDataToggle between 0 and 1 and chooses a serial read based on measurementKind. When AiMaxIndex is 0 or more, ReadDIDO reads CommandStackTop and throws TrappedError::subscript when the top is below 0 or at or above kCommandStackSlots. Otherwise it writes kMeasurementPoll into that slot. ReadSlaveInfo puts the low byte of RequestIndex into the payload and then increments it. WriteCheckLight only reads RequestIndex. DeviceLink is getting narrow faces, so the operations should take OperationContext& and go through its accessors instead of the struct.

For the toggle I will use a reference returned by readDataToggle(). That keeps the flip in ReadData a plain read and write, with no getter and setter pair. The request index gets requestIndex() and setRequestIndex(). ReadSlaveInfo reads the row once, writes the low byte of that same value, and stores row + 1, so consecutive calls still walk through the rows. In ReadDIDO the bounds check moves out of the operation and into setCommandAt. That is only correct if setCommandAt throws the same subscript error for a top outside 0 to kCommandStackSlots - 1, so that trapErrors still logs "ReadDIDO(Form1)" and no request goes out. I need to confirm this in the context implementation. The header comments and declarations need the new parameter types. The AQ zero/full-scale block builder moves to the same context in the same pass.

Tests should cover several behaviours. ReadData must alternate between the measurement read and serialRead(13, 69), and return nothing for an unknown kind. ReadDIDO with an out-of-range top must produce no request and leave the stack untouched. With a valid top and AiMaxIndex >= 0 it must put kMeasurementPoll in that slot. ReadSlaveInfo must produce payload bytes 0, 1, 2 across successive calls, and WriteCheckLight must send the index's low byte.